Each echo source's stereo spreader runs on its own, one source after another, in every audio block. The master and the echo sources all go through the same per-sample spreader step, so this is a natural place to process several sources at once and save per-block cost. Any faster path has to give exactly the same sound as today. Every output sample and every bit of each spreader's carried state must stay identical, so existing renders do not change and the faster path can be trusted. That must hold for spreads that stay, glide, change sign or sit at the ends, and for any block length.

Today each StereoSpreader is driven through Process(l, r, spread, count) on its own pair of float buffers. The engine calls it once for the master on sl and sr, then once per unmuted echo source on il and ir before adding those into sl and sr. The per-sample work is a one-pole state update plus a cross-mix, and a closed-form test already pins that down. Running four spreaders side by side in SSE lanes should cut this cost roughly fourfold. The engine would group the master with the first echo sources, fill four lane buffers, spread them together, then add them in source order. Lanes that no source fills get spare spreaders and scratch buffers.

The risk is that the lane version drifts from the scalar one in ways a tolerance test would hide. Examples are a different operation order in the glide, a fused multiply-add, or a different way of carrying the spread target between blocks. Tiny differences compound over the recursive state. So I want the comparison in this file to be bit-exact, not EXPECT_NEAR. It should compare samples via std::bit_cast to uint32_t and compare the whole spreader object with memcmp against a spreader run through plain Process. The memcmp only makes sense if StereoSpreader holds nothing but its carried state with no padding, which probably needs a look.

The test feeds four spreaders a pseudo-random signal from a small linear congruential generator, so it is reproducible without any library randomness. It cycles through a table of per-lane spreads: all zero, held values repeated so the spread stays put, values that flip sign, values at plus and minus one, and rows where some lanes change while others stay. This covers gliding and steady lanes side by side. Block counts around multiples of four need coverage too: 512, 1, 7, 4, 64, 0 and 13. That way the tail after full four-sample groups, a zero-length block, and blocks shorter than one group are all exercised. Running through the spread table three times, with the counts cycling at a different period, mixes spreads and lengths, and the state must keep matching across block boundaries.

The same test needs new includes for std::array, std::bit_cast, fixed-width integers, memcmp and std::size. On failure the messages print the block, lane and sample so a mismatch is easy to trace. The engine rewrite and the paired DC blocker and meter work sit alongside this. This file only has to guarantee that the lane spreader is a drop-in for four scalar ones.